When an invoice's discounts are larger than its goods, so it comes to a negative amount, reconciliation currently blames the customer for overpaying. It should instead say plainly that the invoice's discounts exceed its goods, showing the negative total and the Zumvo discount, so the real fault is found.

In Reconcile, once the Zumvo discount text is built, I compute paid as inv.OtherPaid plus m.SettledPayment and report an overpayment whenever paid > due. If a voucher discount drives inv.AfterDisc below zero, due is probably negative too. Then even a customer who paid nothing trips paid > due, and the message reads as though 0.00 was paid for an invoice of -5.01. That is true but points at the payment rather than the invoice. The real fault is that the discounts outweigh the goods.

I will check due < 0 first and make the overpayment check an else-if, so only the more accurate message comes out. I will not clamp due to zero, because that would hide the bad invoice. The check is strict, so an invoice of exactly zero still goes through the normal paid-versus-due logic. The new test case uses a 25.06 row fully settled by the provider, ZumvoPaid 0, VoucherDiscount 2506 and AfterDisc -501. It pins the exact text "invoice 7 comes to -5.01: its discounts exceed its goods (Zumvo discount 25.06)".